The IFMA bignum path detects its own CPU support. It calls cpuid and xgetbv inline and checks XCR0 and feature bits by hand. That low-level probing sits inside the bignum code, and the header that defines VC_IFMA_KERNEL also pulls in cpuid.h. Feature detection should live in one shared place that other code can reuse. The bignum code should only ask whether AVX512F, AVX512VL and AVX512IFMA are usable, with the OS saving the needed register state. Behaviour on every machine must stay the same.

Right now detectIfma makes four checks. It reads cpuid leaf 1 ECX bit 27 (OSXSAVE). It runs xgetbv and requires XCR0 bits 1, 2, 5, 6 and 7. It confirms the max leaf is at least 7. Then it requires leaf 7 EBX bits 16, 21 and 31. All of that needs <cpuid.h> under VC_IFMA_KERNEL, and the IFMA ops header includes it too. I want detectIfma to call cpuHas with CPU_AVX512F | CPU_AVX512VL | CPU_AVX512IFMA from support/cpu_features.h. Then the includes of cpuid.h in this file and in the header can go. I'm not keeping a local helper, because the whole point is one authority for feature bits. Otherwise a second copy of the XCR0 logic would drift.

What the shared cpuHas does I still need to confirm. It has to gate the AVX-512 bits on OSXSAVE and on the full XCR0 mask, meaning opmask plus both zmm halves, not just SSE and AVX. If it only checks the cpuid bits, the IFMA kernel could run on an OS that doesn't save zmm state. It also has to return false on non-x86 builds and check the max leaf before reading leaf 7. The header still includes immintrin.h, so intrinsics keep compiling. A test should pin the mapping: cpuHas on that mask agrees with detectIfma. Ideally it also checks that the XCR0 gating rejects when the opmask or zmm bits are clear.